The test checking that a road whose Denoise precharge failed develops the same pictures at the next try is too weak. Its frames carry no noise that changes from frame to frame, so a picture does not reveal which frames Denoise took before it. A retry that fed Denoise the wrong frame history could still pass. The test should use frames whose noise differs per position, so that this kind of mistake shows up in the developed pictures.

The test ARoadWhosePrechargeFailedDevelopsTheSamePicturesAtTheNextTry builds each sample from movedRaw(clip, position). That is probably the clip's raw shifted by position. It makes frames distinct, but the noise is probably the same from frame to frame. Denoise blends a frame with the frames that came before it, so if the noise pattern does not vary, the output after a failed precharge probably looks nearly the same whether or not stale or missing history leaked into the retry. The comparison with a never-failed road then proves little. I want each frame's noise to depend on its position, so that a picture depends on exactly which earlier frames Denoise took.

The fix is to switch the sample source to RoadTest::noisyRaw(clip, position). Its exact behaviour still needs a look in the shared test helpers, and if it does not exist yet it has to be added there. I also replace the movedRaw using-declaration with noisyRaw, and movedRaw should not be referenced anywhere else in this file. The fault hook and the rest of the road setup stay as they are. I extend the comment to say why the noise varies. noisyRaw must be deterministic per position, or the two runs cannot be expected to match.